Callers across the engine, the console commands, the game and the tests reach the task factory, console, scheduler and other services through the singleton template directly. That spreads boilerplate and a header dependency everywhere. Each service should instead be reachable through one plain accessor so call sites stay short and uniform.

In CTaskLibraries::Load, when no factory is passed, the code falls back to CSingletonPtr<CTaskFactory>::Get(). That is the only reason this file includes the singleton header. The factory file is about to expose a free function, TaskFactory(), returning a reference to the same singleton. So here I only take its address, &TaskFactory(), and drop the include. The lookup stays lazy, and behaviour should not change: a library name that is not registered still returns early, before any factory is touched. Types that are already registered are still skipped.

I could keep calling CSingletonPtr directly. But the point is that one accessor owns how the factory is reached, so that later lifetime changes stay in one place. The same swap has to happen in the console, the basic commands, the autoplay task and the launcher. A test should load a library with a null factory and confirm that its types end up in TaskFactory().